When a folder is passed to a running instance, or given on the command line, nothing happens: the hand-over treats it like a missing file and drops it without a trace. Opening a folder should show that folder itself, with nothing selected in it, the same way whether it is typed with or without a trailing slash.

Right now the second start writes its argument into the hand-over file and exits. The receiving window accepts only paths that name an existing file, and it ignores a path that names nothing or names a folder. The existing test in the main window suite even asserts that a handed-over folder triggers no navigation. I want a folder to navigate to itself, as the folder path with a trailing "/", and with an empty file name to select. A path that names nothing should still be dropped quietly.

In the two-starts test I create an album folder under pictures, run a second start with it, and expect the line to read open-file, then the folder plus "/", then an empty file field, then navigate. The hand-over file should be gone afterwards. The main-window test changes from "ignored" to "navigates once to the folder with nothing to select". For the start-with-file test, the folder is given without a slash, and every path should pass through cleanPath before its slash is added.